When the data folder is on a read-only share or medium, the program should still start, open recordings, and tell the user in plain words what is going on. Today, opening the database there fails with SQLite's raw error text, which says nothing useful to a user. Wanted: a clear message saying the data folder is read-only and nothing will be kept. Imports into the library should be refused with a message, and recordings should still open. A database that opens but cannot be written should also be flagged to the user.

Right now ProgramStores calls store::openDatabase once in its constructor to create the folder, the file and its tables, and throws away the handle. Any std::exception becomes openError() with the raw what() text, and main shows that under "The recordings library could not be opened." When the folder is read-only, SQLite probably cannot set up its write-ahead log there and throws. The user then sees an SQLite message instead of something about their data folder. There is also a milder case: the file opens but is read-only. Nothing reports that today, so the user's changes would silently vanish.

I will catch SQLite::Exception before the generic handler and check for SQLITE_READONLY. In that case openError names the file with native separators and says the folder is read-only and the program runs on defaults and keeps nothing. Other SQLite codes still pass what() through. For the milder case I will keep the handle openDatabase returns and ask sqlite3_db_readonly on "main" through a new store helper. If it is read-only, I set a separate readOnlyWarning() instead of overloading openError, because in that case reads still work. main then shows a distinct error toast titled "The data folder is read-only". I also tidy a long line in openDatabase while I'm in the file.

The test sets the files and the folder to read-only but leaves the folder executable so the files stay reachable. A scope guard restores write permission so QTemporaryDir can clean up. The test skips as root, since permission bits do not stop the superuser. It pins down several things. A normal first run has no readOnlyWarning. The read-only reopen has an openError mentioning "read-only", and the program still starts. Importing two recordings yields exactly the "The recordings were not added" toast. A single recording still opens in the viewer.